Each options page is a public class in its own header. Anything that builds the options sheet sees every page's widgets, slots and helper methods, and a change inside one page spreads to every file that includes its header. The pages also pick the file-browse filter by a bare integer index, which is easy to get wrong. I want the notifications page, and its siblings, to be private to their own source files and reachable only through a small shared entry point. File browsing should name the kind of file wanted. The page must look and behave exactly as it does today.

Today the notifications page is declared in its own header and defined here. The class carries three test slots (testAlarm, testAnnouncement, testProgram) and a browseInto helper that takes an integer filter index. The row-building lambda wires each "Test" button through a member-function pointer stored in the Row struct. browseInto works out whether the edit holds a command line by comparing the edit against programCommand_. The Row struct already has a `sound` flag, so the page keeps two parallel ways of saying the same thing, and the integer filter (kFilterSound or kFilterProgram) is one more.

I want to move the whole class into an anonymous namespace in this file and expose only a factory that returns a PropPage pointer. It goes in a shared options-pages header next to the connection and scheduling pages, which get the same treatment. Because a Q_OBJECT class now lives in a .cpp file, this file has to include its own generated notifications_page.moc at the end. The build setup needs a look to confirm that automoc picks that up. Whatever builds the options sheet must switch from constructing NotificationsPage directly to calling the factory. The old per-page header probably goes away, and any remaining includes of it need checking.

With the class private, the member-function pointers and named slots no longer pay for themselves. Both buttons can get lambdas that capture the edit and the row's `sound` flag. For sound rows, Test plays the file with playSoundFile(text(edit), true). For the program row, it calls launchCommandLine. Browse asks browseForFile for FileKind::Sound or FileKind::Program, and turns the picked path into a command line with commandLineForPath only when the row is not a sound row. This drops the identity comparison against programCommand_, so one flag on the row decides everything. I could keep browseInto as a private helper, but a lambda is shorter and keeps each row's behaviour in one place. The connection page can likewise drop browseForCertificate in favour of FileKind::Certificate. That depends on the browse dialog module offering the enum, which I still need to confirm.

load and save move inline into the class body unchanged. They still walk switches() and files(), which pair each check box and edit with its registry setting. The pairs stay exactly as they are: the dialog, arrive, desktop, alarm, voice and run flags, plus the alarm wave, announce wave and run file strings. The order and mapping must not shift, or a box would silently save into the wrong setting.

Edge cases: an empty path from the browse dialog must still leave the edit untouched, so I keep the check on `path.empty()`. The lambdas capture the raw edit pointer. That is fine because the edit is a child of the page and the connections use `this` as context or die with the buttons. Translation context should stay "NotificationsPage" for the tr() calls. That is why the connection page's no-dial-up string moves to an explicit QT_TRANSLATE_NOOP context now that its static member is gone.

Tests should keep finding widgets by their object names: notificationsPage, playAlarm, alarmSound, browseAlarm, testAlarm, and the announcement and program equivalents. They should check that load and save round-trip every flag and string through the model. A useful test stubs the browse dialog and confirms that a chosen program path lands in programCommand as a command line, while a chosen sound path lands verbatim. Another should check that the sheet built through the factory still shows the page titled "Notifications".